The custom-field editor has several gaps. It accepts field names that break the attendee lists: a name the check-in lists already get from CHRY, Department or Meeting (DepName, IsQd, Title and so on), a SQL keyword, or a row-id alias, in any letter case. "保  存" after "修改自定义字段" should change the field that was loaded, even if the grid selection has moved since. Changing a field that has since been deleted should say so rather than appear to succeed. Labels over 20 bytes and choices over 150 bytes, where a Chinese character counts as two, should be refused with a message instead of being stored.

Today the name rule only checks the shape of a name: ASCII letters, digits and underscore, with a length limit, so "C_", "_x9" and a 20-character name pass. Anything else is left to the ALTER TABLE on Employee. That catches "Mobile", because Employee already has it, and the save rolls back. It does not catch "DepName". Employee has no such column, so the ALTER succeeds and the editor reports 保存成功. Then the roster, which joins Employee with CHRY, Department and Meeting and names their columns unqualified, fails with 从服务器读学员列表失败. A name like "id" or "select" only fails at the ALTER, which is a late and confusing point to refuse it.

I want the rule itself to refuse these names. I'll add an IsFreeColumnName check beside IsCustomColumnName. It compares the name, ignoring case, against a fixed list of the joined tables' columns and the keys the lists alias: ID, CardId, MeetingId, ISCH, IsQd, QdTime, DepName, PY, Title, EndTime, ChryId and the rest, plus rowid, oid and _rowid_. It then asks sqlite3_keyword_check about keywords. I could read the joined tables' schema at run time instead, but the list is what the queries name, it is short, and a fixed list keeps the check usable before any connection exists. The keyword check has to match whole names only, so "select_x" must still pass. Case matters because SQLite treats "qdtime" and "QdTime" as the same column, and "OID" and "REPLACE" as the same as their lower-case forms.

That moves "select" and "id" out of the rollback test and into the nameRule rows, which now expect false for several joined names in mixed case. "Mobile" stays in the rollback test, since it is a column of Employee itself and not of a joined table. The old test for a field named like a joined column can no longer create one through the form. It will build that earlier state directly with ALTER TABLE and an INSERT into ExtraColumn. The point still holds: the roster fails while that field exists, the form can still delete it, and afterwards the roster reads A1 and A2 with no box.

The second gap is in modify. "修改自定义字段" loads a row into the edits, and "保  存" then probably writes to whatever row is current in the grid. The save should instead change the field that was loaded and refresh that field's grid row. The test loads C_sex, moves the selection to row 1, and saves. C_sex must become 性别X while C_jiguan stays unchanged. A second load and save of C_jiguan must leave both rows as they are.

If the loaded field has been deleted in the meantime, either with btn4 in this window or by another desk, the update touches no row. That case needs the box 该自定义字段已被删除，修改没有保存！ with caption 提示, no success log, no other write, and the grid must not show the new label. The test runs both paths and compares the field rows and log rows from before and after the save.

Lengths should be counted in bytes, with a Chinese character counting as two: at most 20 for the label and 150 for the choices. Longer input gets its own message naming the limit, on add and on change, and nothing is shortened. I'll test both sides of each boundary. Ten Chinese characters (20 bytes) pass; one more character, or one more ASCII byte, is refused. 150 x's pass and 151 are refused, as are 23 "选项n" choices that come to 151 bytes. After a refused add there must be no rows or logs and the grid still shows its empty row. After a refused change the original row and its single add log remain.